The exported workbook can only hold plain text and number cells. The planned sheets need more than that: weight totals that recalculate in Excel, titles that span several columns, and a cross table of batches by status. Without formulas and merged headings, those sheets cannot be written.

Today WorkbookFile wraps libxlsxwriter with write_number and the text writers, and each wrapper passes a nonzero lxw_error to fail. There is no wrapper for formulas or merged ranges, so the weight columns and sheet titles in the new export cannot be produced. I am adding two methods in the same style. The formula writer goes through worksheet_write_formula_num and passes the value we have already computed. That way, readers that never calculate still show the right number, and Excel recalculates as usual. The merged writer covers one row from the first to the last column, because that is all a heading needs.

For the merged text I reuse the existing path: cell_sized over platform::to_utf8, so long headings are clipped the same way ordinary text cells are. The utf8 string has to live until the call returns. The header needs matching declarations. A test should check that the cached formula value reaches the sheet and that a library error ends in fail.